Reading an xsd:int argument is too lenient today. Text like "12abc" becomes 12, empty or non-numeric text becomes 0, and values past 32 bits are quietly clamped. A client that sends a malformed integer gets a wrong value and no error. Such input should be refused, and a server should answer it as a "Client" fault.

Right now SOAPArgInt::UnicodeToInt skips XML white space and takes one optional sign. It then reads digits up to the first non-digit, which it ignores along with everything after it. The result is clamped to INT32_MIN or INT32_MAX, so "abc", "", "12abc" and "99999999999999999999" all read as some number. ULongTraits::Parse already does this strictly: it trims with TrimmedAscii, runs from_chars, and calls Bad on leftovers. Rather than patch the int loop, I'll share one templated decimal parser between the two. from_chars rejects a leading '+', so I strip one myself. from_chars does accept its own '-', so I must refuse "+-1". Trailing white space goes through the trim, which must not also let "- 1" through.

The header comment has to change from "never throws" to throwing IllegalArgumentError_t. RpcServerCall::ReadRequest should catch that error and rethrow it as an RpcException with code "Client". Tests should pin down: both 32-bit bounds, one past each bound, padded white space, "+8", hex, exponent, empty, blank, "+-1" and "- 1". Each case should be checked through both UnicodeToInt and a full envelope read.